The program is shown twice. The editor holds the text, and a separate docked tree repeats every line with its address and bytes. The narration sits in its own dock, away from the datapath it explains. Learners lose track of which line is running. There is also no way to be quizzed on what an instruction will do before watching it, and no set exercises to work through. I want one working area: the datapath with a single program view that shows addresses and bytes beside each line, a prediction question placed in the narration, and an exercises panel that can load a starting program.

Today the window's central widget is a SceneArea that wraps the DatapathView directly. build_editor creates Memo1 and Memo2 as children of the view. It runs after build_fields, because nothing else depends on it. Explanations owns the code and narration docks, which the tests reach through code_dock() and narration_dock(). I will gather the view and the program into one container, a Workspace holding the DatapathView and a ProgramView. SceneArea then wraps that container instead of the bare view. The ProgramView has to exist before the Workspace does, so build_editor must now run ahead of the SceneArea. I keep pointers to both in MainWindow, with accessors, so that tests and the other panels can reach them without going through Explanations.

The prediction panel belongs inside the narration, between the running instruction and its steps. It is built after Explanations and inserted into the narration's box layout. I rely on qobject_cast to find that layout, so a different layout just leaves the panel out and does not crash. The exercise panel also needs the host, so it gets that as well. An exercise has to be able to place a starting program in the editor. For that I am adding a paste_into_editor helper that takes text. It probably goes through the same editor path as typing, so refusals and mirroring stay consistent, but that still needs a check. To mark the running line without redrawing on every refresh, I remember the last one shown in an optional int. It is empty until something has run.

Tests should pin down several things. The code column shares its parent with Memo1. Memo2 shows the addresses one per line. The byte lines and the per-line tooltip still decode correctly. Exactly one QTreeWidget is left, the narration's. The show_code action toggles ProgramView::code_shown. Hiding the narration with the show_narration action, as Workspace::narration_shown reports it, survives a restart via Settings.